ChangeType does not match the platform in two places. Converting Null to Empty quietly gives Empty, when it should raise Error 94 (Invalid use of Null). Converting the text "#TRUE#" or "#FALSE#" to Boolean raises Type mismatch, when it should give True or False. Scripts that depend on the platform's exact conversion rules behave differently until both cases match, and the header comment should state these rules.

Right now ChangeType's vt::Empty case returns an empty Variant for any source, Null included, and the comment on Refuse counts Empty among the targets Null is allowed to reach. The header says the same: Empty and Null both accept every value. That is wrong. Null goes to Null and Variant only, so the Empty case has to raise InvalidUseOfNull when the source is Null. I put the check in that case and leave Refuse alone, because the Empty target never gets to the converters. I also fix the Refuse comment.

For Boolean, ToBoolValue accepts "true"/"false" ignoring case and otherwise parses the text as a number. I let it also accept "#true#"/"#false#", again ignoring case. This applies to the Boolean target only: "#TRUE#" to Long should still be a type mismatch. Tests should pin down both hash forms to Boolean, the Long failure, and Null to Empty raising 94. The header doc changes to state these rules.